Writing the XML documents costs more than it should. Each item produces some fifty small elements, and most of their texts are short and contain nothing to escape. Yet every element and every open or close is an out-of-line call, element names reach the writer as C strings that have to be measured, and escaping checks short texts one byte at a time. The writer should get faster on this common path. Its output, the exceptions it throws and their messages, and the rules for when text is escaped must all stay exactly as they are now.

Right now `escape_to` skips clean input eight bytes at a time with `may_escape`, but only while at least eight bytes remain. The leftover tail, and the whole of any text shorter than eight bytes, then goes through the byte loop. In this workload most element texts are short codes and amounts, so the word check almost never runs. When a text needs no escaping, copying it in one piece is the best that can be done, and the byte loop doesn't do that.

I want every text that needs no escaping to take a single decision and one `copy(p, s)`. For eight bytes or more, I keep the word loop but run it only while more than eight bytes remain. After it, one final word is loaded from `end - 8`. That word overlaps the one before it, which is harmless because re-checking a byte changes nothing. Below eight bytes I avoid a variable-length memcpy and build one word from fixed-size loads. From four to seven bytes, that is the first four and the last four bytes. From one to three bytes, it is `run[0]`, `run[n/2]` and `end[-1]`, padded with 'a', and those three indices cover every byte for n of 1, 2 and 3. An empty text is all padding and goes straight to the copy. If the check fails, q is still at the start of the suspect word or the tail, and the existing byte loop takes over as before. So escaping itself and the six-bytes-per-input-byte room that callers reserve are unchanged.

The per-call cost is the other half. `open`, `close` and both `element` overloads move into the header. A literal name's length is then a constant where `copy` and `end` use it, and that is the reason for inlining instead of relying on the linker. To keep the inlined bodies small, the throws move to out-of-line `[[noreturn]]` static helpers, `too_deep` and `nothing_open`, which keep the same messages. `close` now reserves `name.size() + 3` once and writes "/>" or the end tag in the same buffer, instead of reserving separately in each branch. The header needs the escape contexts, so I add `kTextContext` and `kValueContext`. A static_assert ties them to the `kText` and `kValue` used in the .cpp, so the two can't drift apart. The header also needs `hostlib/rounding.h` for `WriteDecimal` and `kDecimalTextMax`.

Callers that pass `const char*` would still pay a strlen, so `start`, `write_share` and the `Contribution` table switch to `std::string_view`. The table is constexpr, so its lengths become compile-time values. Any other caller that builds names at runtime probably deserves a look. The rounding code has small changes in the same spirit. It converts through `int64_t`, which is a single instruction. That is exact because the values are below 10^15 or at most 2^53, and `plain_decimal` skips the division when there are no decimals.

I rule out a SIMD scanner and a lookup table. Texts are too short for either to pay off, and `may_escape` already exists and is proven. Padding with 'a' is fine because it is a plain byte in both contexts.

Tests should compare output byte for byte. They should cover lengths 0 through 9, 15, 16 and 17, with each escapable character placed at every position, especially in the overlapping last word and at `n/2` for lengths 1 to 3. They should check `kValueContext`, where quotes matter, against `kTextContext`. They should cover `close` both on an element still in its start tag, giving "/>", and after content. They should also confirm that the depth-limit and close-without-open errors keep their messages, and that the decimal round-trips give the same results at the boundaries near 10^15 and 2^53.